When the reading's pace (読む速さ) is set to anything other than ×1, the synthesized voice still speaks at its normal rate, so it falls out of step with the strip. The voice should follow the chosen pace as far as it can, while a recording keeps its reader's own pace.

Today the Reader interface has a virtual setPacePercent that is meant to be called before the verses are made, and a change is supposed to make them anew. That puts the pace in hidden reader state, apart from each HalfVerse. A verse made at one pace and a verse made at another can't be told apart, and the default implementation ignores the pace entirely. The synthesizer's synthesize takes only the reading text, so eSpeak always runs at its fixed rate.

I'd rather carry the pace on the HalfVerse itself as pacePercent, defaulting to 100, and drop setPacePercent. Match stamps every verse with m_pace.speedPercent(), the prelude halves included. The timeline builder does the same for the steps it appends. The made-verse cache key has to include the pace, or a cached voice made at a different pace would be reused. synthesize gains a pacePercent argument and sets espeakRATE from it, clamped between MinWordsPerMinute and MaxWordsPerMinute. A zero or negative percent is raised to 1 before scaling, so it lands on the minimum rather than producing a bad rate. Recordings simply ignore the field. A test should start a match at 150 percent and check that every prepared and every played verse carries 150.